The reader-agreement test checks seeded random trees against two outside readers: Python's XML reader and, where it is installed, xmllint. The xmllint path costs too much. It makes the test platform-dependent (it never runs on Windows), writes scratch files, and starts a shell process for every text of every document. It also assumes that xmllint's --c14n output matches Python's C14N 2.0 for these documents. I want the test to rely on Python alone, skip cleanly when python3 is missing, and cover more random seeds than it does now.

Today the test builds a list of records. For each seed it produces three texts: the serializer's output, a hand-written text of the same tree, and the engine's rewrite of that hand-written text. It then asks up to two readers whether all three read as the same document. Python's canonical script gets the whole batch in one call to runPythonOracle. xmllint, when a `std::system("xmllint --version")` probe succeeds and the build is not on Windows, is run once per text through xmllintCanonical. That function writes the text to a scratch file, shells out with `--noblanks --c14n` and reads the output back, and the caller compares the forms with an ASSERT_EQ. Those are three process launches per seed. The test only skips when neither reader is present.

The xmllint branch buys little. It adds a second reader that is assumed to agree with the first on what "canonical" means. The old comment admits that this holds only "for these documents", so the reliance is fragile. It also pulls in std::system, file I/O through TestFiles, a scratch directory and platform conditionals. Python's single batched call already does the real job: it reads each text in canonical form and fails if the three forms differ. I considered keeping xmllint as an optional extra, but that keeps all the shell and file plumbing for a check that mostly duplicates Python's. Making the test Python-only is simpler, and the time saved goes into breadth instead.

Concretely, I delete xmllintCanonical and the `_WIN32`/probe block, and drop the `<cstdlib>` and `support/TestFiles.h` includes since nothing else here uses them. The skip condition becomes `!pythonAvailable()` with a message naming only python3, and the oracle call runs unconditionally after the loop. Because the oracle batches every record into one Python process, doubling the seed range from 150 to 300 is cheap. I rewrite the canonical-script comment to describe what Python does on its own: C14N 2.0, CDATA read as text, and the layout's white space between elements dropped. It no longer claims equivalence with xmllint. The file header likewise speaks of one independent reader.

The edge case to keep in mind is a machine without python3. There the test now skips, where before it could still have run through xmllint. That is an accepted loss of coverage on such hosts. The per-seed ASSERT_TRUE, which requires the engine's parse of the hand-written text to succeed with an empty log, remains and still runs before anything reaches Python. Other comments that point readers to this test may need updating. The serializer test's header already points to GeneratedTreesTest for the read-back checks, so that is consistent.

What the test pins down stays the same in kind. For every seeded tree, with or without a utf-8 encoding in the declaration, the serialized text, the hand-written text and the engine's rewrite must all canonicalize to one string under Python. A mismatch is reported with the record index and truncated forms.